The list of languages the game offers is typed out by hand in the code, so adding a translation means updating both the build and that list. If they drift apart, a language is offered without a translation, or one is never offered. Only the build should decide this.

Right now TranslatedLanguages() returns a fixed static list: "de", "es", "fr", "it", "nl", "pt_BR". Nothing ties it to the .qm files the build embeds, so the two can disagree. I want the list to come from the resources themselves. I'll scan ":/i18n" for files matching "pennix_*.qm" and take the part after the first underscore, before the first dot. That keeps "pt_BR" whole. I still need to check that the resources really live under that prefix with those names. Filtering on the pennix_ prefix probably keeps Qt's own translation files out if they sit in the same directory. The result stays a function-local static computed once, so callers keep their const reference. I'll update the header comment to say names look like "de" or "pt_BR".

In the test, I'll assert that the discovered list equals the same six languages, in sorted order, as the entryList ordering will probably give. That ties the test to what the build compiles in, which is the point. While I'm there, I want to confirm that after switching from "de" back to English, a Qt-side string like QPlatformTheme's "&Yes" is untranslated too, not just our own "&File". Otherwise the Qt base translator may be left installed.